When the configuration file can't be read, because it is corrupted or encoded with a different key, the user should see the notice about it at start-up, not only later or never. The program should then keep going with default settings. This check must not slow start-up: a healthy configuration file should cost no extra reading or parsing. A missing, empty or whitespace-only file should still produce no notice.

Right now `unreadableConfigNotice` reads the raw bytes with `fileio::readIfExists` and returns early if there are none or they are only whitespace. It then parses those bytes twice through `IniFile::fromBytes`, once in Plain form and once in Encoded form, looking for one of the file's own section names. That is a separate read and parse from what the settings store does. I want to call it from `main` before `storedLanguage` and `loadSettingsAtStartup`, so on every start-up that would be pure overhead. Instead I use `IniFile::load(path)`, which picks the form itself. If none of the file's own sections turn up, I try `IniFile::load` with the other form. The store's reads that follow probably reuse these loads, so a sound file costs nothing more. I still need to check that this reuse also holds when the form is given explicitly.

Some edge cases need care. For the cheap early exit I use `QFileInfo(path).size() == 0`, which also covers a missing file. A file with only blanks passes that check and has no sections. So the raw bytes are read, and checked trimmed, only after both forms have failed. The rare bad case pays for that, not the common good one. Tests should cover these cases: plain and encoded sound files give no notice, garbage gives the notice, and missing, empty and whitespace-only files give none. A test should also confirm the start-up call comes before the language and settings loads.